Several oscillators (Unison, Multi Out x8, Flexi, Morph) each carry their own copy of the hard-sync loop that finds upward zero crossings and restarts phase. The copies have already drifted in small ways. I want a single shared implementation that keeps each oscillator's sync sound unchanged.

In Vx_DSP_OSC_Unison::renderSynced the loop walks sync_ from position to the end of the span. On each sample where the previous value is at or below zero and the current one is above zero, it renders the pending piece through renderVoices and calls spreadPhases with current / (current - previous) * syncOffset_. It then stores the last value in previousSync_ and renders the tail only if end > pieceStart. The other oscillators repeat the same loop with small differences: Flexi works in double with offsets relative to position, and Morph and Flexi render the tail unconditionally. I'll move the loop into a template in the shared oscillator parts header. It takes the previous-sync state by reference, typed as float or double. Each oscillator passes its own piece renderer and a restart lambda that receives the crossing index and the fraction. I pass the index because Morph needs increments_[n] at the crossing.

One behavioural shift for Unison is that the helper always renders the tail. With count 0, renderVoices is therefore called with length 0, so I still need to check that renderVoices tolerates a zero length. This file may also need to include the header. A test should cover several things. A crossing at the very first sample, detected against previousSync_ carried over from the last block, must be caught. Multiple crossings inside one block need checking, as does exactly zero, which counts as "not above" on the rising side. Finally, previousSync_ must be updated after a block, and the output should match the old loop sample for sample.